Removing private elements from a request's data set is slow when the request carries very many elements, because each removal is done on its own. A request may hold many thousands of them. Private elements should still be stripped the same way, with the same grouping rules, but at a cost that does not grow badly with the element count.

Today RemovePrivateElements walks the dataset and, for each odd-group element, works out the span that belongs to it. That span includes the items and delimiters of an undefined-length private sequence. It then calls delTag on every index from end-1 down to i. Each single delete on a vector-like container probably shifts everything after it, so a data set with many thousands of private elements costs roughly quadratic work. Going backwards keeps the indices valid, but it does nothing about that cost.

I keep the span detection as it is. Instead of deleting, I mark each index in [i, end) in a vector<bool> sized to Count() up front, and I move i on to end. At the end I make one call, delTags(marked), which drops every marked element in a single pass. Because nothing is deleted during the walk, Count() and the indices stay fixed and the advance to end is correct. I have to check that delTags exists in the dataset class, or add it, and that it keeps the order of the elements it keeps. A test should pin down that a private undefined-length sequence goes together with its items and delimiters. It should also check that even-group elements around it survive in order, and that a large dataset of private elements is cleared.